Some command-line inputs are accepted when they should be refused. `places ""`, a query of blanks only, or a lone accent is taken as a name, and it matches every known place. `--at` checks its date against the ephemeris years on the date as typed in the chosen zone. A moment that is in range locally but outside the data on the UTC clock, or within the data's first minutes, gets through and then fails later. The unknown-zone message also should say that UTC and offsets such as UTC+05:30 are accepted.

Today `places` only checks that a next argument exists and does not start with "--", then takes it as the query. An empty string, spaces or a combining mark alone pass that test. After name folding they become nothing, and nothing is contained in every place name. I will take the argument when one is present, then refuse when the query, after `geo::foldedName` and trimming, is empty. That one test covers a missing argument (the query stays empty) and the degenerate strings, and the existing "places needs a name" message still fits. Folding before the test matters because a plain trim would let an accent through. A test should give `places ""`, `places "  "` and a lone combining accent and expect the error.

For `--at`, the current check is `inRange(typed.date())`, which looks at the local calendar date. The data's limits are instants on the UTC clock, and the library fails during the first minutes because the Sun's light-time reaches before the files. So I convert through `zone.at` first and check the resulting instant with `astro::inEphemerisRange`. An unparsable text yields an invalid QDateTime, which that function rejects, so one branch serves both cases. The message now quotes `ephemerisRangeText()` instead of the generic `invalidDate` wording, so users see the exact bounds. Tests should pin 1800-01-01 00:05 UTC as refused and 00:10 as accepted, 2399-12-31 23:59 UTC as accepted, and an early-1800 local time in a zone ahead of UTC as refused.

`Zone::known` now accepts "UTC" and fixed offsets, so the unknown-zone message lists those forms. A test should check the new text.